In the preset recall (load) dialog, the slot buttons draw their captions in near-white on light slot faces, so the names are hard to read. Disabled slots also fall back to whatever default disabled look the button has. The recall dialog should match the store window: dark, readable captions on the slot faces, and a consistent, visibly dimmed but legible look for disabled slots.

Right now CSourceLoadDlg::OnInitDialog gives every slot Arial 16, the kSlotNormal/Hover/Pressed bitmaps, and text colours kSlotText RGB(230,232,240) with kSlotTextLit pure white. Those colours suit a dark face, but the slot bitmaps are light, so the captions wash out. The store window already uses dark captions, so I'll take the same idea here: kSlotText becomes a dark RGB(30,30,40) and the lit colour an even darker RGB(10,10,16). I'm keeping the existing SetTextColors call and only changing the constants, with a comment saying why.

Disabled slots need attention too. Nothing configures their look today, so a disabled slot would probably get the CBitButton defaults, which may not line up with the normal face. I'll set the disabled bitmaps to kSlotNormal, the disabled font to g_fontArial16, a new mid-grey kSlotTextDisabled colour, and DT_CENTER formatting so the caption stays in the same place. I still need to check whether the enabled captions are centred by default. To pin this down, the screenshot test that draws every window should also create CSourceLoadDlg and capture it as "preset-recall" for each language, so the new colours are covered alongside "preset-store".